Two test suites, the per-chore failure test and the per-call user-info failure test, each keep their own table of the same six ways a server answer can fail: no answer, HTTP 412, an HTML page, garbage, a cut body, and "not logged in". They also keep their own helpers for building those answers. The copies already differ in fields and details, and they will drift further each time a new kind of failure is added. I want one shared list of failing answers that both suites draw from, so every failure is exercised everywhere under the same names and expected causes.

Right now the chores test defines a `Failure` struct (name, answer, cause, `bodyOnly`, and a `Text` code that is empty when the API gave none), an `Html()` helper, and a `kFailures` array. The user-info test defines `FailureOf` with a `refusal` flag instead of a code, plus `AnswerOfKind` and `AnswerWithBody` to build answers. Its `kFailures` table holds the same six rows with the same names and cause texts. The two flags answer different questions. The chores test asks whether only a body reader can tell the failure. The user-info test asks whether the answer is the API's own refusal. Both come from the same facts about each row.

I am moving the table into the fake-site support code as a function returning a static vector of a single `FailingAnswer` type. It carries name, answer, cause, `bodyOnly`, and the code as a C string, with "" meaning none. I am not keeping a `refusal` field. The user-info test can derive it as "the code is non-empty", because the only refusing row, NotLoggedIn, is also the only one with a code. Storing both would let them disagree. Building the vector lazily inside a function-local static also means `SiteFixture("not_logged_in.json")` runs on first use rather than during static initialisation. That probably matters once the table lives in another translation unit. The `PrintTo` for the row moves alongside it.

In the chores test, the check `!failure.code.empty()` becomes `*failure.code`. The expression `kUnknownCode + failure.code` now adds a C string, so I need `kUnknownCode` to be a `Text` that accepts that. In the user-info test, `failure.refusal` gives way to a local `refusal` computed from the code. I keep a comment saying that a refusal on the first call is the verdict on the session. Both suites still read the field the same way, so the existing names, skip conditions, and expected lines stay meaningful.

The rows do differ slightly in what they hold. The user-info copy set the NotLoggedIn answer's content type to "application/json", but the shared one leaves it at the `FakeAnswer` default. I still need to look at what that default is and confirm the client parses it as JSON. The HtmlPage and Garbage rows in the user-info copy had no body-only marking. That is harmless there, because that suite never consults `bodyOnly`.

The parameterised suites should keep producing the same instance names, for example `GiftBagV1_NotLoggedIn`, since the row names are unchanged. What they need to pin down is that every chore and every user-info call still reports the same cause for each of the six failures. The session must still be judged Invalid only when the first call gets the refusal.